Every LargeArray lives on block storage today, including the small ones. Growing the array resizes a block and letting it go hands the block to the background releaser. Large tables need this so that a deadline is not held up while a gigabyte is copied or freed. Most arrays in a search are small and short-lived, though. For those, each search gets fresh mapped pages and faults them in again, where heap memory could be reused. Small arrays should come from the heap. Large ones should keep their remapping growth and background release.

Right now grow_to always calls resize_block with the old and new byte counts, and release always calls release_block_later. So even a 16-element array sits in a mapped block. That pays for mapping and page faults on every search, and the allocator never gets a chance to hand back warm memory. I want a byte threshold, kMappedArrayBytes, set at 16 MiB. Below it the array uses realloc and free. At or above it the array uses blocks. I'm choosing by capacity in bytes rather than element count so the rule means the same thing for every T. The threshold is separate from kBackgroundReleaseBytes because the point where a block is worth releasing in the background need not be the point where mapping pays off.

grow_to has three cases. If both old and new sizes are under the threshold, it uses realloc, which copies but only a small amount, and it throws bad_alloc on null. If the old size is already at or above the threshold, it keeps resize_block. If growth crosses the threshold, it allocates a block, memcpy's the size_ live elements (not the whole capacity), and frees the heap pointer. I skip the memcpy when size_ is zero, since data_ may be null then. realloc and free already accept null.

release has to pick its path from the same capacity_ * sizeof(T) comparison, so heap memory goes to free and block memory goes to release_block_later. That means capacity_ must stay the only record of where data_ lives. This is fine because capacity only ever grows. The test that pushes past the threshold should now count in kMappedArrayBytes, so it is sure to cross from heap to mapped block and then remap once while the values stay intact. Other code that sizes against the old threshold probably needs a look.